Headers are all lumped under app/ and services/. Session state, base helpers, file services and text services sit side by side with no structure, and some names are unclear, such as admin_dlg and readme_form. The sources should be grouped by layer so dependencies are easy to follow, and every include must still resolve.

At present the dispatcher pulls in app/admin_dlg.h, app/install_record.h, readme/readme_form.h and a flat list of services/ headers: errors, file_utils, path_utils, ini_file and language. The headers are being regrouped. Session-wide state goes under session/. Low-level helpers like errors and path_utils go under base/. File-handling services go under services/files/, and language goes under services/text/. The admin warning dialog and the readme viewer get descriptive names: warn_admin_form and readme_view_form. This file only needs its include paths updated to match. Nothing in its body has to change.

The other users need the same path updates. That includes the main form, run_installer, select_form, the demo pages and the test fixture. Some of them also move from platform::FileVersion to VersionNumbers and from platform::attr to attr, which probably comes with the move. The real test is that the whole tree builds and the existing readme and dispatcher tests still pass. Any missed include would fail at compile time.